The test helper that writes a three-number row into generated scene text uses a string stream. That pulls a heavy header into every test that includes it. The suite is moving to plain string building, so this helper should follow while still producing tab-separated rows the loader reads.

Right now the template v3 builds an ostringstream, streams the three components with tabs between them and returns the string. That is the only reason <sstream> is included here, and the helper is used to write the generated scene text. Elsewhere in the tests I am already swapping snprintf for std::to_string concatenation, so one short expression joining three std::to_string results with tab separators fits the same style. It also lets me drop the include.

The catch is formatting. For int arrays (I3) the output is identical. For floats (V3), ostream's default prints six significant digits, so 1 comes out as "1". std::to_string prints fixed six decimals, so it gives "1.000000", and values smaller than about 1e-6 collapse to zero. The scene reader probably parses either form, but I need to check that, and check that no fixture value relies on sub-micro precision. A test should load a scene built with the changed helper and confirm positions and frame counts match what the content tests expect.